The command-line tool is gaining new commands: comparing a station against a saved device file, provisioning a station from such a file, and producing a report. These commands each need to wait until the link to the station settles, read a saved device file with clear error messages, and print JSON. Today that logic sits inside the connect routine or is not shared at all. The wanted outcome is one common way to do each of these, so that every command reports the same messages and the same exit codes.

Right now Connect in this station module does the wait itself. After the station answers with its model, it runs a QDeadlineTimer for kLinkedWaitMs and sleeps in 2 ms steps until station.Linked() is true or the time runs out. If the link is still not up, it reports that the model is not a VKD27S and returns kCtlFailure. The provisioning command probably needs the same wait after it writes to the station and reconnects. So I am moving the loop into a WaitLinked(station, ms) function that returns whether the link came up. Connect then calls it with kLinkedWaitMs, and its messages and return codes stay exactly as they are. The wait takes the time as a parameter because other callers may want a different limit.

Loading a device file is the second shared need. The diff, provision and report commands all start from a file. TDevice_VKD27S::LoadFromFile returns false when the file is missing and can throw an EVkdError when the file is bad. I am adding LoadDeviceFile to handle both cases. A missing file gives "vkd27ctl: no such file: FILE". A bad file gives the file name followed by e.Message(). In both cases it returns false, so the caller only has to pick an exit code. It catches EVkdError only, so any other exception still passes through unchanged. I am also adding PrintJson, which writes an indented QJsonDocument decoded as UTF-8, so every command's --json output looks the same.

The includes need Errors.h for EVkdError and QJsonDocument. The header needs declarations for the three new functions. For tests, Connect should still report the wrong model when the link never comes up, and the tests should cover both load-failure messages: a path that does not exist, and a file that exists but is malformed.